Resolving a large book needs far more memory than it should. Every file is held twice, once as read and once as a lower-cased copy, and every module is cut into its full list of tokens before any of it is resolved. Memory therefore grows with the size of the whole book. I want the resolver to hold roughly one copy of the source and only the tokens it is still working on. Its results must stay the same: names still match without regard to case, and conditional defines, include files and ordinals behave as they do now.

Today the resolver's constructor pushes each file into `files_` as `read.bytes.toLower()`, so `FileText::lower` is a second, lower-cased copy of the source. `Name` is a plain `std::string_view` into that copy, and `Token::text` is documented as lower case. `Tokeniser::Read` sets `out_` and calls `Lex(file, 0)`, which recursively lexes the module and its include files into one `std::vector<Token>` held by the module. Symbols then keep raw `const Token *` pointers into that vector. So for the whole run the book exists as its bytes, its lowered bytes and all of its tokens.

The lowered copy exists only so that plain string_view equality and `std::hash` can ignore case. If `Name` compares and hashes without case, the file's own bytes are enough. I will make `Name` a small wrapper around a string_view with an ASCII `Fold`. Its `operator==` will fold byte by byte, and it will carry the few view operations the code uses. `NameHash` will OR every byte with 0x20. That lowers letters, and any two bytes that `Fold` treats as equal still give the same value, so equal names hash equally. Collisions between other characters, such as '@' and '`', are left to `operator==`.

The tail of the hash needs care. I shift the mask by `8 * (8 - n)` only when n > 0, because a shift of 64 is undefined. When n is 0 the whole mask is ORed into a zero word, which is harmless because it is the same for every name. `NameSet` and `NameMap` replace the `std::unordered_set<Name>` types. `Conditions` keeps `std::string` defines, so `ifdef`, `ifndef`, `define`, `undef` and `defined()` key them with `Lower()`.

The second part is to stop materialising tokens. The `Tokeniser` will take its file, `nest` and an `includes` vector in its constructor. It will hand out tokens one at a time through `Next`, which loops over `Step` and returns only tokens that are active under the conditions. The recursion becomes a stack of `Place` records, one per open file. Each record holds that file's position, line, line start and depth, the names seen on the current line for ordinals, and the canonical path while an include file is read, so `active_` can still catch cycles. I will classify reserved words once while cutting, as `Token::reserved`, so later readers need not look them up again. The problems list is no longer passed in; whether include problems are still reported somewhere needs a look.

On the resolver side, tokens now come and go, so a `Sym` has to copy the tokens it names. It will have `SetName` and `SetBody` and no copy constructor, because its pointers point into itself. A window over the lexer replaces the vector, and `Closing` must walk with `Has(k)` instead of a precomputed size. After "end." the window must still drain the lexer, since trailing text can bring in include files. The module's include list replaces whatever used to collect them.

Tests should pin down several things. Mixed-case uses must resolve to declarations spelt differently. The hash must give the same value for names that differ only in case at lengths 0, 7, 8 and 9. `$IFDEF Foo` must see `{$define FOO}`. Nested include files, include files after "end.", and cycles must behave as before, and ordinals must be unchanged. The cross-reference of a large book must be identical to the old output.